When segmentation throws partway through appending regions, for example when it runs out of memory, the pattern list keeps whatever regions were already appended. Callers then see a half-built result. On failure the list should hold exactly what it held before the call, so callers can rely on it.

The segmentation code appends regions after whatever the pattern list already holds. If building one region throws partway, the regions already added stay in the list. The owning list can add, count, index, remove by predicate and clear. It has no cheap way to cut the list back to its earlier length, and clearing would also destroy the caller's own objects. RemoveWhere could work, but it needs a predicate that tells new items from old ones, which is awkward and slow. So I am adding RemoveFrom(first), which destroys every item from position first onward. It clamps a negative first to 0 and does nothing when first is at or past Count(). The segmentation code will record Count() before it appends and call RemoveFrom with that value when an exception escapes. The file's header comment will list the new operation.

In the same pass, the labelling moves from per-row run counts to per-band offsets. The test should check that a list built in reverse band order matches the plain result. It is also worth testing RemoveFrom at 0, at Count(), past Count() and with a negative value, and checking that the items before first survive.